The failure detail shown for an error works backwards from the message text. It searches for pieces of the message formats, parses the number that follows, and compares the endings of fixed messages. Any change to a message's wording, prefix or suffix silently loses the explanation. The advice also hard-codes "port 502" in its prose. The detail should follow from what actually failed and the error or exception code recorded at that point, not from re-reading the words. Every failure kind should have a clear answer, even when that answer is "no extra detail".

Today FailureDetail takes a string_view and guesses. For each known format such as kExceptionReceived, kWriteException, kConnectError or kSelectReadError, stemOf cuts the format off at its first '%'. numberAfter then finds that stem anywhere in the text and runs from_chars on what comes next. If nothing matches, it walks kFixed and checks whether the text ends with one of the fixed messages. socketAdvice does the same thing a second time: it searches the text for the select stems to decide that a wait ran out, and for the recv-request stem to decide the reply length was wrong.

The cause is that the code which knows what failed, and with which number, throws that knowledge away when it formats a string. This file then has to recover it. That only works while the formats and the way callers decorate them stay in step. A caller that adds a suffix defeats the ends_with check. A stem that turns up inside some other message picks the wrong branch. The parsed number is whatever digits happen to follow the stem. It would be tempting to make the stem matching more careful, but it would still depend on wording. I would rather carry the facts themselves.

So FailureDetail will take a Fault and switch on its kind, with its code as the number. Exception faults go to exceptionDetail(fault.code). The six socket kinds (connect, wait writable, send, wait readable, receive, reply length) go to socketDetail, which passes the kind down to socketAdvice in place of the text. The wait kinds and the reply-length kind then get their advice from the kind, and the errno switch stays as it is for the rest. The fixed advice becomes named constants returned per kind. FragmentFault and CheckValueFault share the damaged-reply text, and NoReplyFault keeps the no-reply text. StatedFault, ReplyCheckFault, PortCaptureFault, SocketLibraryFault and HeaderFault return an empty string. Port capture's detail comes with its own box. I will list every kind in the switch so the compiler can flag one I forget. The trailing empty return stays for values outside the enum.

While I am here, the two advice texts that say "port 502" should format the number from kModbusTcpPort, so the prose and the constant cannot disagree. The existing tests still expect "port 502", so the constant is probably 502. This also lets me drop the includes for charconv, optional, framing, read_pdu, link_texts and transaction_texts, which only served the parsing. In their place I need mbap_header.h for the port constant.

The bigger work is outside this file. Every place that reports a failure has to build a Fault with its kind, code and display text. For the TCP link, openTcpLink, sendTcpRequest and receiveTcpReply should hand back Faults instead of strings and error numbers. showMessage has to accept a Fault so the detail can travel with the box, and the serial paths need the same treatment. ExceptionName goes away, so any remaining caller of it still needs a look.

The tests should stop feeding strings. They should build Faults, including ones whose text carries a timestamp and slave prefix, and check that the detail still names the code, for example "Exception 2: Illegal data address." and "Error 111 = ECONNREFUSED (Connection refused)." together with "port 502". The exception-name test should go through FailureDetail, checking "Exception %d: %s." for each named code. Unnamed codes such as 0, 9, 12 and 254 should give "is not one". The wait-readable case with code 0 should still explain the time-out, and the kinds with no advice should give an empty detail.